When the viewer does long work outside a paint, its windows are not repainted until the work ends, so covered or exposed areas stay blank or stale. During such work the windows should show again as they were last painted, so the application does not look broken.

The hourglass machinery in TGIS_Viewer polls during long work. Repaints wait and are delivered in order once the work yields, and timer events are dropped. The window system's expose events are held back along with everything else, so any window that gets uncovered during a long operation shows nothing useful until the work finishes. Inside a paint this is acceptable: the window is mid-render and must not be repainted, resized or given input by a form that opens meanwhile. Outside a paint it is just ugly.

My plan is that, after each poll during non-paint work, the viewer redraws each window from its last painted image instead of running a real repaint. A real repaint would re-enter drawing while work is still running. The paint-time restriction stays as it is. The header comment must say this. A test should check that an expose during non-paint work brings back the last painted content, and that during a paint the window stays untouched.